When I drop a folder onto the MP3 layout, its tracks join the playlist in whatever order the file system happens to list them. The outline shows the same files sorted, so the burned playlist comes out scrambled, for example 03, 05, 01. Files added together should join the playlist, after what is already there, in the order the outline shows them. A loaded playlist should still keep its own order. Separately, an autorun disc gets "autorun.inf" even when no "Play.exe" is installed, so it tries to start a player that isn't on the disc. It should carry autorun.inf only together with the player, and the returned note should say what was left out and why.

Today `nodeAdded` runs for each node as it enters the tree. It collects that node's file nodes and skips any that are already in `list_` or are one of the autorun nodes. It takes out the ones the MP3 filter refuses and calls `AppendItem` on the rest right away, then reloads the playlist. So the playlist order is simply the order in which nodes reach the tree. For a folder read from disk, that is the file system's listing order, not the sorted order the outline shows. That explains both the scrambled album and the drop of A, y.mp3 and B coming out as A, y, B while the outline shows A, B, y.

I don't want to sort inside `nodeAdded`, because it only ever sees one piece of the add. I also don't want to write a comparator of my own, because the tree already decides the order and a second rule could drift from it. Instead `nodeAdded` only remembers the files it accepts in a pending vector. A new `listAddedFiles` then runs once the whole add is over. It walks the tree from `GetRootTreeNode(tree())` with `collectFileNodes` and appends each pending file in the order the walk meets it. Then it clears the vector and reloads the playlist once if anything changed. Walking the whole tree on every add costs time in proportion to the tree, but it is one pass per drop, and I think that is acceptable. Files already in the list are never pending, so they keep their places and the new ones follow them.

The flush has to happen at every point where an add ends. I'll use the base class's `addingEnded` hook in the header, though I still need to check that it fires once per drop or add and not per node. `updateMp3Tree` and `aacConverted` call `nodeAdded` inside `changeTree` themselves, so each of them flushes right after. That way a converted AAC file joins after the files dropped with it. `setPlayList` is the exception: a playlist has an order of its own. I'll set a flag around its `addPaths` call, and while it is set the flush uses the pending order instead of the tree walk.

There are a few edge cases. A file can be reported twice before the flush, so the "known" test must also look in the pending vector. A node can be freed between being added and being listed. `forgetNode` must erase it from the pending vector, or the flush would work on a dangling pointer. Except for a loaded playlist, the flush also only appends nodes it finds in the tree walk. Files the filter takes out are never pending, and while `settingTree_` is set `nodeAdded` still returns early.

The autorun change is smaller. `createAutoRunMP3CDNodes` currently adds autorun.inf first, whether or not a player exists. But autorun.inf is only there to start Play.exe. I'll look for the player first and return before the autorun file when there is none. The note then says that neither the player nor the autorun.inf that starts it is on the disc. The header comments need updating to describe both behaviours.

For tests, the existing playlist-bytes test should now expect A, B, y, and the later moves and drags should be recalculated from that. A new test should create an album's files out of order, including a subfolder, drop the folder after an existing track, and check both the playlist and the outline order. The window test should expect the dropped files first and the AAC file after them. Its disc listing should no longer expect autorun.inf, probably because no player is installed there.